Several tests and a timing tool each carry their own copy of the same settings setup: clear the stored settings, store the network key, turn off the mDNS and DNS locators, and point the saved-IP locator at 127.0.0.1. The copies have already drifted apart. I want one shared setup they all use, so a change to the locator settings only has to be made once.

Right now this test's configure() opens QSettings under SettingsKeys::kOrganisation and kApplication and clears it. It writes kNetPsk, turns off LOC_PROXY_MDNS, LOC_DIRECT_MDNS and LOC_DNS, turns on LOC_IP with extended priority 127.0.0.1, then syncs. The controller harness, the link-stack helper and the reconnect-timing tool hold near-identical copies, but they differ. Two of them skip storing the key when it is empty. The timing tool never calls sync() and relies on the scope ending instead. Any new locator type would have to be disabled in every copy, and missing one would quietly let discovery reach beyond loopback.

I'll move this into one helper in the test support code, ClientSettings::useSavedAddressOnly(key), and have every caller use it. This file then drops the SettingsKeys, LocatorSettings and QSettings includes. The helper has to keep the empty-key case, where no PSK is written, because the harness uses it for tests with no stored key. It should always sync so the timing tool gets the same behaviour as the tests. The existing decoder and connection tests are what pin this down: they should still reach the simulator on 127.0.0.1 with the shared key.